The network collector uses function names that break the project's naming convention, and in two opposite ways. Its file-local netlink helpers (the dump routine and the link and address listers) start with a capital letter. The section builder in `detail`, which a header declares and the tests call, starts with a lowercase letter. Other files are being brought into line at the same time. Please rename these functions to match the convention so the codebase reads consistently. Behaviour must not change at all: the same netlink dumps, the same error messages and the same JSON output.

Right now this file has three helpers in its anonymous namespace: `Dump`, `ListLinks` and `ListAddresses`. `Dump` sends one request over a fresh NETLINK_ROUTE socket and hands every reply message to a callback. The two listers are built on it, using RTM_GETLINK and RTM_GETADDR. The `detail` namespace holds `networkSection`, which builds the JSON section from the links and an optional address list. `collectNetwork` ties them together: if listing links fails it returns a "collect: listing network interfaces" error, and if only the address listing fails it passes a null address pointer. The naming is backwards for this project. Internal helpers are capitalised, and the header-declared `detail` function is not. The sibling files being aligned follow one pattern: anonymous-namespace and private helpers start lowercase (`signedTime`, `asDouble`, `tooLong`, `fill`, `unitRe`, `strictUnmarshal`), while declared API functions stay capitalised.

So I rename `Dump` to `dump`, `ListLinks` to `listLinks`, `ListAddresses` to `listAddresses`, and `detail::networkSection` to `detail::NetworkSection`. I am not touching `collectNetwork`. Its name is what callers elsewhere use, and whether it should change too is a separate question that needs a look at how the other collectors are named. I am also doing a plain rename only. I won't restructure the code or move the section builder out of `detail`, even though the file's layout might invite that. Keeping the rename mechanical makes it easy to review and means behaviour cannot drift.

Other code has to change with it. The header that declares `networkSection` with `[[nodiscard]]` needs the new name, with the same signature and attribute. The network test calls `detail::networkSection(links, nullptr)` directly, so that call needs updating. In the same test file, the local helper `CollectIn` becomes `collectIn`, which fits the same rule. The three anonymous-namespace helpers have internal linkage, so nothing outside this file can refer to them, and only the call sites inside the two listers and in `collectNetwork` change. I should still search the project for any other reference to `networkSection` before building.

No new test is needed. The existing tests already cover the behaviour. The namespace tests check loopback-only output with its note, the per-interface address lists, and cutting twelve addresses down to the first ten in byte order. The `NetworkSection` test checks that a null address list still produces interfaces without addresses. Their expected JSON strings stay the same, so if they compile against the renamed symbols and still pass, the rename preserved behaviour. The root-only tests skip without privileges, so the null-address unit test is the one that always runs.